Every write to the file-backed settings store reads the whole file and saves it again. Saving several values in a row, for example when Options is confirmed, therefore costs one full read and one full save per value. With a large settings file that is slow, and each save can leave a half-finished temp file behind if it is killed. A batch of writes should read the file once and save it once, while values still read back as written during the batch.

The Registry interface today has only per-call writes plus takeWriteFailure(). On the file side, RegCreateKeyEx and RegSetValueEx each call loadForChange() and then save(). So a batch of N writes means N loads and N saves. I'll add holdWrites() and saveHeldWrites() to Registry with empty defaults, because the Windows registry's writes are cheap and need no holding. I'll also add a RAII HeldWrites guard, so callers can't forget to end a batch and the save still happens on early returns. The destructor can't throw or report anything, so saveHeldWrites() only records a failure, and callers pick it up with takeWriteFailure() as before. I'm also adding a removeLeftovers() hook for temp files that killed saves leave behind.

FileRegistry keeps one open change across held writes. It tracks whether anything actually changed, so that creating an existing key saves nothing. If a save throws, it drops the parsed cache. A test should check that one file read and one save cover the whole batch, and that values read back correctly before the save happens.